The server's send path reports only how many datagrams of a batch the system refused, not which ones. A capture of outgoing traffic needs to record exactly the snapshots that actually left. The batch sender should therefore say, per datagram, whether it was refused.

Today sendBatch takes the batch as const and returns a refusal count. In this sendmmsg version, the retry loop skips past the first datagram the system refuses, bumps refused and done, and carries on with the next. EINTR just retries. The caller in sendQueuedSnapshots can update its counters from the count, but it cannot tell which slots to hand to captureSent. I will add a refused array to DatagramBatch and make sendBatch take the batch by non-const reference. Keeping the flags inside the batch reuses the existing fixed-capacity arrays and avoids a separate out-parameter.

The array must be cleared at the start of every call, because batches are reused and stale true flags would hide sent datagrams from the capture. When sendmmsg stops at a datagram, that index gets marked true before done advances. The returned count stays as it is. The per-datagram fallback sender needs the same change, and the header comment needs updating. A test should refuse one datagram in the middle of a batch and check that only that index is flagged, that the count equals the number of flags, and that a second call on the same batch clears old marks.